The main window has a Duplicates Finder command, but it offers no duplicates manager to open. Users want to find files of equal name and size under their music folders and act on them from the desktop program. The screenshot run should also capture that manager.

Today the main window header declares no duplicates manager. Nothing owns such a form, and the screenshot code has no way to reach one. The command state logic groups DuplicatesFinder with commands whose enabled state is set by list conditions, and the action has nothing to trigger. I want the main window to own one instance of the manager, built once in the constructor with settings_ and parented to the main window. Giving it Qt::Window makes it a separate top-level window. Creating it once, rather than on every trigger, means its search options persist between openings. Each time it is shown, the configured music folders it does not already search are added to its search paths. I also need a forward declaration, a member initialised to nullptr, and a const Duplicates() accessor.

In closeEvent the manager closes if it is visible. The screenshot driver then calls TakeDuplicatesScreenshots through Duplicates(), using the folder of the first loaded song or "." when the list is empty. It quits the application from that function's completion callback instead of quitting straight away. IsCommandEnabled should return true for DuplicatesFinder. A test should check that triggering the action adds only the missing folders, so nothing appears twice.